The remap benchmarks call the pixel remap without the picture's row width. The program now passes that width, and large signature tables can then be pruned over square tiles instead of runs along rows. The benchmarks should measure the remap the way the program runs it, square pruning included.

Right now Fast hands RemapPixels straight to Run, and Kernel's lambda calls RemapPixelsWith(kernel, p, n, c). Both get the width default of 0, which means "not known". With width 0 the sweep can only prune along rows. The main program now calls RemapPixels with the real width, so the timings no longer reflect what users get, at least for large tables, where the square tiling matters. The fix is to pass kSide as the width in both places. That is probably the side of the square benchmark picture and so its row width; I should confirm it is the value used to size the pixel buffer. Fast cannot pass RemapPixels directly any more, because the extra parameter changes its type away from the Pass signature. I will wrap it in a lambda like the one Kernel already uses.

I leave Reference alone. ReferenceRemap takes no width and is the plain rule. The tests already check every kernel at two widths, one long row and rows of kWidth, against that rule, so the benchmark needs no new check. If kSide ever stopped matching the picture's real row length, the numbers would quietly measure a tiling the program never uses. It is worth making sure Run builds its picture from kSide.